The command chain test only covers the argument-free and identifier commands. The table it checks is growing to hold everything its checkers now support: Set and the If, ElseIf and While tests, the commands with their own argument forms (MessageBox, FadeTo, Journal, the AI packages and so on), commands taking numbers or axes, and the long run of Mod and Set statistics, across the base game, Tribunal and Bloodmoon. The test should pin that full documented order. The fast-dispatch fuzzing should also produce statements and numeric arguments, so the indexed lookup is proven to match the in-order walk on these lines too.

Today expectedChain rebuilds the documented chain from small row builders (S, O, OI, I, IA, II, U, Br) and keeps only entries whose checkers exist. EntriesInDocumentedOrder then compares it, row by row, with commandChain() and expects 105 rows: 6 block keywords and End steps, then 27 + 2 + 57 + 8 + 5 across the game and its expansions. The chain table is gaining assignment and test detection, the special-function checkers, and the numeric and axis signatures. With those in the table, this expectation no longer matches the table, and the documented order becomes wider than the test can describe.

Order is what matters, because dispatch walks the chain and the first match wins. So I rebuild the expectation in the documented sequence rather than sorting or grouping. "Set", "If", "ElseIf" and "While" come first, ahead of "Else" and the other block keywords. Next come the 22 special commands, right after "Return". "AddItem" sits before "AddSoulGem", and "Drop" after "DropSoulGem". The Tribunal block opens with PlaceItem and PlaceItemCell, and "PlaceAtMe" goes between "BecomeWerewolf" and "SetWerewolfAcrobatics" in Bloodmoon. The statistics follow the base game's second part. The misspelled "ModInvisibile" and "SetInvisibile" sit beside the correct spellings because the chain lists both.

I add one builder per new checker shape: VA, SA, ST, VF, SS, IS, IO, IIS and AF. I could have spelled out each Row literally, but builders keep the fixed argument slots in one place. SA always carries caller 15, and VF and AF always carry 19. A stats helper expands a name list into SA rows, so the roughly 146 statistics stay readable. ModPCCrimeLevel, ModPCVisionBonus and their Set twins break the run as ST rows with no caller, so the lists split around them. X covers the special functions, which have their own command words and no integer arguments. The expected size becomes 313. The comment spells out the sum: 4 + 6 + 22 + 27 + 2 + (57 + 23 + 146) + (2 + 8 + 10) + (5 + 1).

On the table side, the chain entries, includes and a named constant for PlayGroup's animation group (62) change alongside this. The expected rows must use the same role numbers. For example, AddItem is container 10 with contents 11 and choice 1, and ChangeWeather is 19 with region 90 and choice 0. The describe() comparison then catches any drift in caller, called, second or choice, not only in names.

The fuzz comparison between fast dispatch and the in-order walk also has to reach the new paths. Otherwise the index could disagree with the walk on exactly the lines that now matter. I add a statement() generator, used on one in five of the lines that are not character soup. It produces set, If, ElseIf and while lines, including near-misses such as "if" and "set" with no space, "setx", "endif", a quoted object's variable, and bare or misplaced "to". Each statement gets a random run of operands, value functions with and without callers, operators, parentheses, comparisons and broken tokens like "5.", "a.", ".x" and "1x". The argument pool also gains numbers, signs, decimals, axis letters, comma-separated runs, format placeholders, button texts, file paths and cell positions, so the numeric, axis and special checkers see both valid and malformed inputs.

What the tests should pin down is two things. The table must equal the documented order exactly, at 313 entries with their arguments and expansions. And for every generated line, the indexed dispatch must reach the same result as walking the chain in order, including for the assignment and test entries now at the head of the chain.